Three sync problems need fixing. When a pull fails partway, pages already saved to the database are never announced, so lists and the books' cache show stale data until some later change. A shop profile pulled from the service is stored with the service's timestamp, so on a device whose clock is behind, an owner's later local edit looks older and is never pushed. A logo fetch answered by a portal page, an empty body or a non-object wipes the saved logo and records the new tag, so the logo is never fetched again. Each case needs a regression test.

Today `_pull` loops over up to `kPullPages` pages, commits each one and moves `since` forward. It calls `Repo::notifyChanged()` only after the loop ends normally. If page two throws, page one is already committed and the cursor is saved, but nothing is announced. Lists don't reload and the books' cache, keyed on the change counter, still describes the old data. My plan is to move the loop into its own `_pullPages(since, applied)`. `_pull` would catch any failure, notify if `applied` is set, then rethrow. The sync still fails as before, but the committed data is announced. I prefer this to notifying after every page, which would reload lists once per page on a long pull.

The test for this scripts a first pull page (`since=0`) that returns version 7 with `more: true`, then a 500 on the next page. I expect the run to throw, the row to be present and the cursor to be 7. The counter should rise by exactly one, which catches both a missing notify and a doubled one. The `DataBus` revision should move, and `changeTimer` should be active, since the change hook probably queues a follow-up pass. The hook is queued, so the test has to pump the event loop before checking. I also want the rejected-rows test to check that a pass which replaces a row with the service's version bumps the counter, since that row is new data too.

In `_applyShop`, the comparison is already in service time: `profileAt > mine + m_clockOffset`. But on acceptance the code writes `profileAt` itself into `profile_at` and `profile_pushed`. That mixes clocks. Every other local stamp uses this device's clock, so with the service 45 s ahead, an edit made ten seconds after the pull is stamped 65,000 locally while the stored profile says 100,000. The push step sees nothing newer and the edit stays local. The fix is to store `profileAt - m_clockOffset` for both keys.

Two tests cover this. The existing offset test gets extra checks that both stored values are the converted 9001. A new test sets a 45,000 offset, applies a profile at 100,000, saves a local edit at 65,000 and runs a pass. It should see exactly one push carrying the new name and `updated_at` 65,000.

In `_fetchLogo`, the code reads `asMap(shop).value("logo")`. Any answer that isn't an object becomes an empty map, so an empty logo is saved along with the new tag, and that tag means the logo is not fetched again. Only a real object from the service should be allowed to clear the logo. I'll throw `_badAnswer(shop)` for anything else, which the surrounding try should turn into a skipped save. Then I can read `shop.value` directly.

The logo test goes through cases with a scoped trace. An HTML page with status 200, an empty 200 and a JSON array must each leave "data:old" and tag "old". An object with no logo field must clear the logo and store tag "new". Each case starts by resetting the settings, so the cases don't leak into one another. The upload side probably needs the same treatment for 200 pages and empty answers to the import, but that belongs in its own tests.